The module checker assumes every non-UTF-8 field is Windows-1252. On a system whose ANSI code page is double-byte, such as Japanese or Chinese, its reports are wrong in several ways. The module's encoding is named Windows-1252. Bytes are called "no character in Windows-1252" when they are really halves of valid characters. A limit that cuts a two-byte character in half goes unreported. Over-long lines are counted as if every byte were one character. The checker should judge and name non-UTF-8 text by the code page actually in use, so users of these locales get accurate warnings.

Today the module encoding code warns about a cut character only when `DecideFieldEncoding` says the field is UTF-8 and `nShown` falls short of the shown text. For anything else it assumes every byte is a whole character. `Name()` returns a fixed `const char*` that says "Windows-1252" for ANSI fields, and `ReportAnsi` repeats that name. The byte scanner's `IsUnassigned` holds the five Windows-1252 gaps. The long-lines check counts characters with a UTF-8-only rule.

The cause is one hard-coded assumption spread across these places. I mean to pass a code page object into each constructor and ask it for its name, `IsLeadByte` and `IsCharacter`. Adding a second hard-coded double-byte table instead would just repeat the problem. The object is taken by const reference and only forward-declared in the header. `Name()` has to return `std::string` now, because the name no longer comes from a literal. The cut warning's text goes into its own `ReportCut`, so the UTF-8 path and the code page path share one message.

For the code page case I walk the shown bytes from the start, since a lead byte pairs with whatever follows it. When a lead byte's partner lies past the end and the field is filled to its limit, the character is not shown, and the cut falls at that lead byte's offset. When the field is not filled, a trailing lead byte is just the last byte, so nothing is reported. The scanner follows the same pairing. A lead byte suppresses checking of the next byte if that byte is at least 0x40. A lower byte is judged on its own, because no second byte is below 0x40. The pairing resets at CR and at end of line. While a trail byte is expected, UTF-8 lead detection is skipped. The long-lines check counts characters per code page as well. It reports bytes whenever the character count differs from the byte count, not only for UTF-8. Its pairing state has to carry across field reads, so it is reset only when a new full first read arrives.

Tests should cover four things. A filled field whose last byte is a lead byte should warn at the column of that lead byte. The same field when not filled should not warn. A trail byte such as 0x81 should not be flagged as unassigned, but a lead byte followed by 0x1F should still report the control byte. A long double-byte line should be reported in bytes with its character count.